Number conversion between strings and doubles in the automation variant code follows the process C locale. Under a locale whose decimal separator is a comma, "1.5" fails to parse and 1.5 formats as "1,5". Variant string/number conversion should always use the invariant "." form, whatever locale the process runs under or whatever platform it is built on.

Today ParseInvariantNumber trims spaces and tabs and hands the rest to std::strtod. It rejects the text if strtod does not consume all of it, if errno reports ERANGE, or if the result is not finite. FormatDouble prints with snprintf "%.15G" and then strips padding zeros from the exponent. Both calls read LC_NUMERIC, so the "invariant" name only holds while the locale is "C". The numfmt and host formatters have the same snprintf "%.14e" dependency, so I want one shared locale-free helper built on charconv rather than per-call locale switching, which is process-global and awkward to do safely.

Parsing becomes a call on the trimmed string_view that returns an optional, and a missing value means failure. I need to check that the helper still rejects trailing junk, overflow and non-finite results as the old checks did. It is worth deciding whether strtod-only forms such as a leading '+' or hex input should still be accepted. For formatting, general notation with 15 digits should match %G except for case, so I uppercase the result to get "E", "INF" and "NAN". The exponent-trimming step stays, since it handles the three-digit exponents some runtimes emit. Tests should pin down "1.5" parsing and formatting under a comma locale, exponents like 1.5E+20, values that round at 15 digits, and rejection of "1.5x" and overflow.